The per-row byte kernels used in painting live as private helpers in separate files: the alpha blend here, and the tint and masked tint in another file. They should live in one shared place, so the arithmetic can be reused, reviewed and tested on its own, with results that stay bit for bit the same.

Today this file has its own BlendBytes in an anonymous namespace. It mixes one run of bytes as (d*a + s*b + 127) >> 8 with b = 255 - alpha, and the comment argues that every intermediate fits in 16 bits and no result needs clamping. The tint file has similar private loops, TintBytes with its round-half-to-even step and TintMaskedBytes. Because each lives in a translation unit's anonymous namespace, none can be tested or shared. So I move them into a common skin/paint/RowKernels.h, include it here, and delete the local copy. The same goes for the tint file.

I keep the move plain: same signatures, same __restrict qualifiers, same 16-bit arithmetic, so that code generation and rounding do not change. The byte-by-byte ordered blend for a bitmap that overlaps itself stays here, since it depends on the order it walks the rows and bytes. The remaining callers of BlendBytes still need a look to confirm they pick up the header version. A test should pin down exact outputs: the blend at alpha 0, 255 and mid values, the tint's exact-half cases on odd quotients, and the masked tint with mask 0 and 255.